The simulation's model of where items should end up is wrong in two cases. It treats a new file as settled when the service has recreated a folder at its folder's old path. It also stops looking for a file's service place at an unplaced folder. Both cause false mismatches against what the engine does.

In `World::observe`, an item whose service place matches its path (`service_places` holds exactly one entry, equal to `folded(item.rel)`) is marked settled once `right_place` agrees. That is wrong in one case. The folder here may be one the user moved, while the service has made a new folder at the folder's old path. The file then sits in that new folder on the service, and the engine will move it on into its own folder. So I skip such an item. I take its parent folder, but only when it is not top-level. I split the folder's identity with `drive_split_identity` and ask `service_->drive().id_at` for the node at the folder's path without its root segment. If a different node is there, I skip the item.

`service_place_for` walks the item's ancestor folders. Today it returns as soon as it reaches a folder with an identity, even when `service_place_of` gives an empty place. It should keep going to the next folder, so it returns the first non-empty place, or nothing. A simulation run with a moved folder that the service recreated should then agree with the engine.